Copying a file through the file system abstraction always pulls the whole file into the process and writes it back out. For large files this wastes memory and time, and it ignores kernel-side copying and block sharing where the file system offers them. The OS-backed file system should copy efficiently, while keeping the same atomic-replace and durability guarantees.

Today CopyFile on FileSystem is non-virtual and is documented as WriteFile of another file's bytes. That means it reads the source into memory and hands it to WriteFile, which writes a temporary, syncs data unless Sync::kNone, and renames it over the target. That is correct but costly. I make CopyFile virtual so OsFileSystem can override it, and I keep the base version as the fallback for other implementations, such as in-memory or test file systems. The override tries FICLONE first so blocks are shared where possible. If that fails it uses copy_file_range, and if neither works it falls back to a plain read and write. The header comment states the contract any override must keep: write to a temporary, sync data unless Sync::kNone, then rename.

Edge cases include a source and target on different file systems, which defeats FICLONE and possibly copy_file_range. Short copies need looping, and the temporary must be cleaned up on any failure. It also has to work with Confine if paths are resolved through it. Tests should check that the bytes match, that each path replaces the target, and that a failure leaves no temporary behind.